After a port's transfer completes, its progress bar keeps recomputing elapsed time from a still-running clock. The rate and timing shown for a finished port therefore drift down and become meaningless. A finished line should hold the figures it had at completion.

Today barText derives seconds from line.clock.nsecsElapsed() whenever the clock is valid, with no notion of a port being done. It then uses that value, together with m_recordEnds, to work out a rate. Once acknowledged reports done == total, the clock keeps ticking. Every later redraw, including those caused by other ports still in flight, shows the same byte count spread over a growing time. Stopping or invalidating the clock looks tempting, but the clock's validity already picks between a real time and zero, so invalidating it would blank the rate instead of freezing it.

Instead I'll keep the elapsed time in the line struct once the last record is acknowledged. Its default is -1 as a sentinel, since zero could be a real reading. barText will prefer that stored value, then the live clock, then 0. A repeated final acknowledgement overwrites the stored time, which is probably harmless. A test should finish one port, redraw later, and check that its rate text is unchanged.